The preview pane code still carries the unclear leftover name "picRSH" in comments and in the shared size and border constants used by the Win32 and Qt front ends. The pane should be called the preview pane everywhere, so readers see one consistent name.

The Win32 preview pane should also take its placement rectangle in the same shared pixel-rectangle type the other front ends use, not a Win32-only one.

Today the shared header defines kPicRshSideTwips and kPicRshBorderPixels and derives kPreviewPaneClientSize from them. So the pane already has a readable name for its client size but not for its side and border. The Win32 PreviewPane comments, the Qt PreviewPane's setLineWidth call and a test comment on kPaneSide all say picRSH. I'll rename the constants to kPreviewPaneSideTwips and kPreviewPaneBorderPixels and reword the comments. The values, 8415 twips and 2 pixels, stay the same, so the client size is unchanged. Every use of the old names has to move too, so I still need to grep for any user outside the files I know about.

At the same time, PreviewPane::Create takes a PixelRect from win32/PixelRect.h. Other Win32 helpers such as CreateControl are moving to ui::PixelRect from ui/Layout.h, so the header should include that instead. Create's signature changes only in its type, and it still reads left, top, width and height. The test should still find a 557-pixel client area.